In the general filter's result mode, the footer buttons do not reflect the mode. The footer's Ok button should be visible and its Reset button hidden, so users can confirm the found record but cannot reset a locked result.

The test for result mode already checks several things. It checks that the middle Sort and Find buttons are visible and the middle Ok is hidden. It checks that the key column in dgdGrid is hidden. It checks that tlbFooter shows " Current Record : 1 of 3". It says nothing about the footer buttons, though, so their visibility in this mode is unspecified. Reset makes sense while editing criteria, but once the fields are locked and we are browsing results it probably should not be offered. The footer Ok is the way to accept the current record, so it has to stay available.

I plan to set footer visibility in the same place that switches the middle buttons into result mode. That code probably needs a look so that footerButton("Ok") is shown and footerButton("Reset") is hidden on entry. The reverse also matters: when the widget leaves result mode, Reset should probably come back. In this test I'll assert both footer states right next to the middle-button checks, looking them up through footerButton by name.